Every file written through DurableFile issues a mkdir for the folder's temporary subfolder, even though after the first time it almost always exists already. For a process that writes many files into the same folder, that is a wasted system call on every write. The temporary folder should be made only once per folder per process. Writes must keep working if someone removes the temporary folder by hand while the process runs. When the target folder itself is gone, creating a file must still fail with ENOENT and must not recreate that folder.

Right now the DurableFile constructor builds the temporary folder path, calls mkdir on it with 0700 and accepts EEXIST. It then calls removeStaleTempFiles, which keeps a function-local static set guarded by a mutex, so the stale-file sweep runs only on first use of a folder. The mkdir itself still runs on every construction. The set already records which temporary folders this process has dealt with. I want to move it to namespace scope, as g_tempFolders with g_tempFoldersMu, so the constructor can ask tempFolderKnown before deciding to mkdir. I'll put the mkdir and the sweep together in a makeTempFolder helper that returns 0 or the errno. A folder only gets into the set after mkdir succeeds or reports EEXIST, so a failed mkdir is tried again next time.

Skipping mkdir cannot simply trust the set, because the folder can be removed by hand after it was recorded. I considered checking existence with stat before each open, but that is still one call per file and saves nothing. Instead I let the exclusive open in the retry loop fail. If it fails with ENOENT while the folder was marked known, I clear the flag, run makeTempFolder, and continue the loop. Clearing the flag means a second ENOENT falls through to the normal failure path, so the loop cannot keep remaking the folder. After a remake, removeStaleTempFiles returns early because the folder is already in the set. That is acceptable, since a freshly made folder holds no leftovers from this process. The retry uses up one of the 100 attempts.

If the target folder itself is gone, mkdir of the temporary folder fails with ENOENT. That error is reported, and since mkdir is not recursive the parent is never recreated. On that failure inside the loop, tempPath_ already holds a candidate name, so I clear it before returning, keeping the object in a plain failed state. On the first-use path tempPath_ has not been set yet. Other open errors keep their current handling: EEXIST retries and anything else breaks.

The test should construct a DurableFile in a folder, write and commitNew, then remove the ".tmp:" subfolder, and do it all a second time. The second round covers the known-but-missing path. It should then remove the whole folder and check that a new DurableFile is not ok(), that its error is ENOENT, and that the folder still does not exist.